Monte Carlo percentiles of net worth and liquid savings should match the schedule rows exactly. Today they are read from the per-year records, which keep balances as the year started, before amounts under a dollar are cleared. The two can disagree, so the statistics don't reflect what users see.

In writeScheduleRow I already copy the row totals into per-age series: assetByAge, equityByAge, liabilitiesByAge and the others. These hold the values the row displays, after sub-dollar amounts are kept as zero. Net worth has no such series. So the Monte Carlo code falls back to yearRecords[row][kYearNetWorth] and the investment, tax-free and retirement fields, which keep the balance as the year started. A 0.40 balance shows as $0.00 in the schedule but is 0.4 in the record. I could clear small amounts in the records too, but the records deliberately keep the starting balance. The cleaner fix is a netWorthByAge series in RunResults that I fill from t.netWorth next to the others.

clearAgeSeries must also reset the new array, or a reused session carries stale values. The Monte Carlo store then indexes the age series by each row's age. Tests should pin down a few things. netWorthByAge[60] should equal the row's last column. A sub-dollar case should give 0 in the series while the record keeps 0.4. A results-only run should match a full run on the new series as well.